The input watcher's event filter is hard to follow. Key presses, key releases and shortcut overrides leave the event switch through a `break` and are handled by code sitting after it. That code is easily misread as shared with the mouse cases. I want the key handling to read as its own clear unit, with exactly today's behaviour: Escape cancelling, keys kept and replayed, and shortcuts held back while a wait runs.

Today `WaitInput::eventFilter` switches on the event type. The three key types `break` out of the switch, the mouse types and others have their own handling, and `default` returns false. After the switch, a trailing block casts the event to `QKeyEvent` and decides what happens to the key. If nothing waits, a kept key being replayed passes through. A wait that is not shown and has no typing target passes keys through. An unmodified Escape cancels the wait on press and is accepted and swallowed for press and release alike. Keys meant for the wait's typing target are copied and sent there. A ShortcutOverride is accepted so no shortcut fires. Anything else is kept. The only link between that block and the switch is control flow, so a reader has to trace which cases fall through to it.

I will have the key cases return straight into a private helper that takes the already-cast `QKeyEvent`. I declare it in the header with a short comment, and the body then uses `key->type()` and `key->accept()` rather than the generic event. The cast is the same one as before, since ShortcutOverride events are key events. No logic changes, so a test should pin down the existing behaviour. Escape cancels only on press. A ShortcutOverride during a shown wait is claimed. Ordinary keys are kept and later replayed. Keys pass through when no wait is shown and there is no typing target. While tidying the header I also drop the `keptKeys()` accessor, which is probably unused; I need to confirm that nothing calls it first.